Help > Help opens the help page by handing it to the desktop's browser. On machines without a browser, which are common for a bench terminal, nothing appears. The failure shows up at most as a line on stderr, so the operator never learns why. Help should always show the page, inside the program itself, and opening it in a browser should remain available as a separate choice. When that choice fails, the operator should get a clear message. Saving the log should also ask before it replaces an existing file instead of overwriting it silently.

Help2Click currently finds the page in three steps. It checks kHelpFile in the working folder first, then the copy beside the executable, then the installed copy under share/. It passes whatever it ends up with to OpenUrl and ignores the result. So if no browser handles the URL, nothing happens and no one is told. It also never checks that the final candidate exists, which means a missing page turns into a URL to a file that isn't there. The real issue is that Help depends entirely on an outside program. I'll move the lookup into a const HelpPage() that throws a runtime_error naming the file when no candidate exists. Then both menu entries share one lookup and one error path. Throwing fits how the slots already work: the test drives a failing handler through RunAsEvent and expects a message box, so the Slot wrapper probably turns an exception into that box.

Help2Click will show the page in a window the program owns. I'm not using a modal QDialog. I'll use a QWidget with the Qt::Window flag, parented to the form, holding a QTextBrowser in a margin-free QVBoxLayout. It gets created on first use and kept in FHelpWindow, so repeated clicks reuse and raise one window instead of stacking new ones. Every click calls setSource again. That matters because a help.html dropped into the working folder after the first showing has to take over, and the test checks exactly that switch from the copy beside the program to the one in the folder. setOpenExternalLinks(true) sends links to other sites to the desktop browser, while in-page anchors stay in the widget. The browser and window get object names so tests can find them.

The old browser behaviour moves to a new Help in Browser action, HelpInBrowser1Click. That needs a member, a slot declaration, a menu entry and a connect in the form's header and setup. Unlike before, it checks OpenUrl's return value. On false it throws a message that starts with "No browser opened the help page", gives the path, and points to Help > Help. The test's capture hook needs an OpenResult switch so it can imitate a desktop with no browser.

Two smaller items sit in the same file. Button9Click sets DontConfirmOverwrite to true today, so saving a log over an existing file is silent. Setting it to false brings back the dialog's usual question. ComboBox4Change will also call ShowState, so the status bar stays current when the prompt changes. The tests should cover: the help window is visible with the right source before and after a folder copy appears; both browser opens are recorded in order; and a failed open gives exactly one box with the expected text.